Switching the active VAT rate, and choosing the first rate after new rates are stored, both read the rates from one process-wide shared store. The caller should pass in the rates instead. That lets the form keep its own rates, and lets tests build rates locally instead of setting global state.

Right now switchRate and firstRateActive call sharedRates() inside their bodies. switchRate takes TauxTVA1's text for the regional mark on one press and TauxTVA2 on the other, then resets NumTaux to 0. Because of this hidden dependency, any test has to write into the global before calling them, and the form can't own its rates. The start-up functions loadStartUpRates and commitStartUpRates are getting an explicit SharedRates& parameter as well. So Form1 probably holds an m_rates member and passes it through, and these two functions should follow the same pattern. I'm making the parameter a const reference because both only read. Keeping the parameter before regionalMark makes their argument order differ from the start-up functions' signatures, which take the rates last.

In this header a forward declaration of SharedRates is enough, since only a reference is used. The implementation file needs the full definition from rate.h. The callers in Form1 (makeFirstRateActive and TVA_Click) have to pass m_rates. Tests should build a SharedRates locally. They should pin down that switchRate cycles NumTaux 1→0 through TauxTVA2 and back to TauxTVA1 shown with the regional mark, and that the results depend only on the rates passed in.